The robustness test for JSON reports with non-UTF-8 image names looks for an exact substring of escaped output, such as `\ufffd`. That ties it to one way of writing JSON. It should instead check that the report parses and that the invalid bytes come back as U+FFFD.

Today the test builds the expected text `"image":"…caf\xc3\xa9-\ufffd-\ufffd-\".img"` and searches stdout for it. That only holds while the agent writes the replacement character as the escape `\ufffd` and puts no space after the key's colon. The agent's hand-written jsonString and utf8Sequence helpers are going away, and JSON output probably moves to a library. A library may write U+FFFD as raw UTF-8 bytes (EF BF BD) rather than as an escape. Any such valid encoding should pass, so matching on text is the wrong check.

I'll parse r.out with the existing json() helper, read ["image"], and compare it with the decoded value. In that value each invalid byte is \xef\xbf\xbd, the valid é stays as \xc3\xa9, and the quote is a plain ". This pins down three things. The document must parse, which means it is valid UTF-8 JSON. Each bad byte must map to exactly one U+FFFD. The embedded quote must round-trip. The status check and the invocation stay as they are.